Fitting a grid's columns to their contents is slow on long lists, and the work tables' formatting delegates do not get the suite grid's faster sizing. Every custom cell formatter should size columns exactly as Qt's table view does, while measuring each repeated look only once.

FormatoCeldas derives straight from QStyledItemDelegate and overrides initStyleOption, so it substitutes its Texto for the cell's text. DelegadoResumen, DelegadoMonto, DelegadoAgencia, Presentacion and FormatoGrilla do the same kind of thing. Because of that, a resize to contents asks Qt's stock delegate for a size hint on every row, even when thousands of cells look the same. I want one shared grid delegate that remembers the hint per look. Each of these delegates then derives from it: the base in the class line, the constructor's initializer, and the qualified displayText and initStyleOption calls. The header includes ui/GridDelegate.h and no longer includes QStyledItemDelegate. Patching each delegate separately would copy the cache logic into many places.

The risk is in the edge cases. Two items can differ only in a sizing role such as font or check state, or only in their value's type, since the number 1 and true compare equal. Each of those must be measured again. The test should compare widths after resizeColumnsToContents against a plain QTableView for such columns. I still need to check that the cache keys on the formatted text that FormatoCeldas and FormatoGrilla produce, not only on the raw data. I also need to confirm the base class supports Q_OBJECT subclasses.